The sound category tree can only add counts read from the catalog to what it already holds. After files are refiled or deleted, the counts go stale, and categories with no files left stay in the tree. I want a way to replace the counts with what the registers hold now, dropping emptied categories. If a read fails, the tree should be left untouched.

Today LoadCounts reads the catalog and adds what it finds to the nodes kept. CountsMissing reports when that read failed. Nothing lets a caller say "forget the old counts and take the registers' current ones", so a second LoadCounts would probably double-count. The header comments say a count going to 0 removes a category, so a full reload has to behave as though every category still held but absent from the registers dropped to zero. I will split the adding part into a private AddCounts(const DB_cats&) that both LoadCounts and the new ReloadCounts use. That way the two paths share one counting rule instead of keeping two copies.

ReloadCounts must read everything before touching the tree. A failed read then returns false and leaves the old counts as they were. Only after a good read are the counts cleared and rebuilt. I need to check whether a failed reload should also set countsMissing_. The DB_cats forward declaration is enough for the header. Tests should pin down three things: a category emptied in the catalog disappears after a reload, surviving counts equal the register values rather than the sums, and a failing read changes nothing and returns false.